Decoder failures reach pages as text that each backend's image-decoding code writes for itself. A page can only tell a missing decoder, an undecodable file and an image without pixels apart reliably if those messages read exactly the same on every platform. They should match across backends.

Today the gdk-pixbuf decoder builds its messages inline from the loader type string: "the <type> decoder is not installed: …", "the <type> image cannot be decoded: …" and "the <type> image has no pixels". Any other backend composes its own wording, so nothing keeps them in step. The no-tray message has the same problem, so I'm also moving it to a shared constant beside TrayIcon. I'll declare three builders next to ImageSizeCheck and ImageDecoder, one per failure, and keep them beside image_format_name so the format name comes from ImageFormat rather than a backend's loader type. That way the text can't drift if a library names a type differently.

The pixbuf code then calls these for the missing-loader case, the write and close failures, and the null pixbuf. The size refusal still comes from the check. Other backends' decoders probably need the same switch, and I still need to look at them. The tests should pin these exact strings, and the shared fixtures should pin the too-wide refusal text.